In overlay mode with a single channel, the boxer already draws the traces in one panel below the label lines. Yet Ctrl+wheel, dragging, the zoom rectangle, the mouse readout and Fit to Data all still act as if nothing were stacked. Values should zoom and pan about the pointer there, as they do over stacked channels, so the sweep under the mouse stays put.

DrawCell already sends overlay boxes through DrawPanels when FOverlay is set, even with one channel. Everything on the mouse side tests only StackedChannels().size() > 1. That covers wheelEvent, StartPan, ReadoutAt, the zoom-rectangle branch of mouseReleaseEvent, and miFitToDataClick. So a lone overlaid block is drawn in a panel but zoomed and probed as a plain cell, and the pointer's row maps to the wrong value. Rather than scatter "|| FOverlay" across each site, I'll add one UsesPanels() predicate next to StackedChannels() and use it everywhere, so drawing and input can't drift apart again.

The edge case is the readout. With panels but only one stacked block, readout.Channel should stay unset, so I keep the "stacked.size() > 1" guard just for naming the channel. The probe itself still goes through the panel target.

The new test, in the Overlay fixture, turns on overlay for item 0 and Ctrl+wheels twice at the row of level -600. It then checks that ViewScale.Y is 1.25 squared and that the sweep's single row stays within 1 pixel of that row.